When a file is copied, the copy does not keep the source's last-read time. Reading the source to copy it may also move that time. The copy should carry the source's access time as it was before the copy read it, alongside its modified and changed times, so that tools relying on access times still see the original.

Right now TEntry records Modified and Changed as int64 values, zero where the system keeps no such time, but it has no last-read time at all. CopyAttributes receives the source's entry, and its comment says it gives the copy times along with owner, permissions and named streams or extended attributes. The only access time it could use is whatever the source shows after CopyData has read it, which may already be moved. I am adding an Accessed field in the same units and rewording the CopyAttributes contract. The times are to come from `entry`, the source as it was before the copy, and not from re-reading the source handle. The other attributes keep coming from the source and must never grant more than it has.

Each platform implementation of CopyAttributes probably has to change. They need to fill Accessed when they list or stat an entry, and apply it with the modified time. Where no access time is kept, Accessed stays zero, and that case needs a look. A test should stat a source, read it through the copy, and check that the copy's access time equals the value taken before the copy.